Reading the result labels off the project wizard searches the whole widget tree once for every label slot, and it needs a non-const wizard for what is only a read. The labels should come from a single walk over the form and accept a const wizard. The same slow per-name lookup cost also shows up while the wizard binds its edits.

ResultLabels runs over the result slots from 2 up to ResultSlotCount. For each slot that has label names it calls wizard.findChild<QLabel*> on the first name, and each of those calls walks every descendant of the wizard again. The wizard elsewhere is being moved to the shared named-children helper, which walks the form once and then looks up by name and type. The slot binding during construction is moving to it for the same reason, and InitializeControlArrays, which already walked the form once, now takes that same walk. Using it here too keeps one lookup idiom, and the function can take a const TProjectWizard&, since it only reads.

The behaviour has to stay the same. A name with no matching QLabel is skipped. Slots 20 and 21 still get their ".color" entry from ColourWord. I still need to check that the helper finds nested children the way recursive findChild does, and that it resolves duplicate names to the same object. A test that compares the JSON of labels and colours for a loaded example project should pin this down.